The GPIO shim still defines GPIO_ReadInputData and GPIO_Write. Both are declared in the header, but the video code is probably not using them. They are dead surface area that has to be kept correct against the simulator. Trim the shim down to the GPIO calls the firmware actually makes.

The shim implements the StdPeriph-style GPIO calls over the simulated registers. GPIO_ReadInputData returns IDR truncated to 16 bits, and GPIO_Write stores a whole value into ODR. The same cleanup is going through the DMA and TIM shims. TIM_GetITStatus, DMA_StructInit, DMA_GetCmdStatus, DMA_GetCurrDataCounter and DMA_ITConfig are all being dropped there. The aim is that the shim layer only carries what the firmware calls. Every function kept is one more thing the simulator's register model has to honour.

I need to grep the firmware and the tests for any caller before deleting. The header prototypes have to go at the same time, so a stray caller fails at compile time rather than at link time. I am keeping GPIO_ReadInputDataBit, GPIO_SetBits and GPIO_ResetBits, and their bodies do not change. There is no behaviour to test here. A clean build of the firmware against the simulator is the check that nothing still references the removed calls.